Value search does not work on string signals. Picking a text signal and asking for the next time it equals some text fails with "Values can be found on a one-bit signal, a bus or an integer only". Users who trace protocol states or messages as strings need to find when a signal becomes a given text, stops being it, or changes at all. Matching should follow the text as displayed, ignoring leading and trailing blanks. Ordering, edge and unknown-bit conditions make no sense for text and should be refused with a clear message.

Right now `Set` accepts a one-bit logic signal, a bus, or an integer signal, and turns everything else away. A string signal stores, in each event's `m_Value.m_IntValue`, an index into the file manager's string table, so it ends up in that rejection branch. Nothing in the class knows how to compare texts. The parsing in `ParseValue` is built around radixes and bit letters, which do not apply to text.

Comparing text per event would mean decoding UTF-8 through `GetString` at every step, and it would give nothing to check against box summaries. I would rather turn the typed text into a set of indices once. After that the integer machinery in `FindInSignal` can run on plain indices. `becomesAt` already reads `m_IntValue` before and after each event and applies `holds`, so I route text through that path. Equal and NotEqual then test membership through a small `isTarget` helper that does a `binary_search`.

Could I look up the single index directly, the way `AddString` hashes exact bytes? No, because the match ignores leading and trailing blanks. " idle" and "idle " are different table entries, and both must count. So `SetText` scans the whole table once, trims each entry, and collects every matching index. The loop runs upward, so `m_TextTargets` comes out sorted, which is what `binary_search` and `lower_bound` need. An empty target list is allowed. Equal then never finds anything, and NotEqual holds everywhere.

For pruning, `MayBecome` gets the min and max index from `SummariseValues`. Equal is possible only if some target index falls inside that range, which `lower_bound` on the sorted targets answers. NotEqual is impossible only when the range is a single index and that index is a target. This is conservative: a range whose values are all targets but differ still gets searched, which costs time and cannot miss a match. Whether `SummariseValues` fills `m_MinInt` and `m_MaxInt` correctly for the new string signal class still needs a look, since pruning depends on it.

For comparisons, only Equal, NotEqual and AnyChange are allowed; anything else gets an error naming the reason. AnyChange takes no value, so it returns before reading one. For the others, a value that is empty after trimming is refused with its own message. `m_Text` and `m_TextTargets` are reset at the top of `Set` like the other state. The general error message now mentions text. I keep `m_Integer` false for text. Less and Greater, the only users of `m_IntTarget` and `m_Signed`, never reach text because they are refused in `SetText`. The header comment and the `Set` documentation need to describe the text case.

Tests should check several things:
- a string signal with = is accepted, and with < it fails with the text-specific message;
- a blank-only value is an error;
- two table entries that differ only in surrounding blanks are both found;
- the search stops exactly where the signal changes into and out of the target;
- NotEqual skips a long run of one target value, across boxes, without false hits;
- AnyChange works with no value.

The very first event is treated the same way as for integers. A test should pin down how a signal that starts at the target text behaves, because index 0 is a real string here and not a default zero.